The ASCII case helpers (lower/upper-casing text) sit in the model layer. The engine, app and platform code reach into `model` just to lowercase a path, format name or user answer, and blank trimming is kept in a separate header. Case folding and trimming belong with the other low-level text utilities in platform, so callers stop depending on model for basic string work. Behaviour must not change.

This file builds command-line pieces. It includes "model/TextCase.h" only for `model::AsciiLower`, which it calls in three places. `ParseVideoSize` lowercases the size text before looking for 'x' or ':'. `SourceClause` lowercases `job.sourcePath` to test its length against `kDvdSourceLength` and its prefix against `kDvdPrefix`. `AudioFilterChain` lowercases `job.audioChannel` before matching it against `kChannelFilters`. Other files make the same reach into model: the project-extension check, the terminal ok/cancel prompt (which also pulls `platform::TrimBlanks` from "platform/TextTrim.h"), the conversion-piece helpers, and the preset and drive-letter code in model, which uses `AsciiUpper`. The case helpers are generic ASCII string work, so an engine or platform module should not need the model layer for them.

I am folding the case helpers and the trim helper into one platform header, "platform/AsciiText.h". Callers then write `platform::AsciiLower`, `platform::AsciiUpper` and `platform::TrimBlanks`, and model code qualifies the call explicitly. I prefer this to keeping a forwarding alias in model, which would leave the wrong dependency in place. Semantics must stay the same: ASCII-only folding that leaves non-ASCII bytes untouched.

Every caller and include of the old headers has to move, and the build files probably need updating too. Tests should pin down the following:
- "320X240" parses the same as "320x240".
- An upper-case DVD source path is still recognised.
- Mixed-case channel names still select their filter.
- Drive letters come out upper-cased.